The SVG checker's read loop has become hard to follow. Everything that happens when an element opens sits inline inside one switch case: the depth limit, the root and nested-svg rules, dropping elements that are not drawn, the attribute filtering, image data, href references and id registration. The closing-element handling, which reassembles and checks a style sheet, is inline as well. The reading logic should be split into pieces that can be read and changed on their own, and behaviour must stay exactly as it is: the same elements kept, the same failures and the same messages.

SvgChecker::read walks a QXmlStreamReader and switches on the token type. It keeps a stack, open, of int entries. A value of -1 marks an element that is left out together with everything inside it. Any other value is an index into m_nodes. The StartElement case is a braced block of roughly seventy lines. It fails once open.size() reaches kMaxSvgDepth. It requires the first element to be an svg in the empty or SVG namespace, and it rejects a second svg nested inside. It pushes -1 for anything left out, non-SVG or not in drawnElements(). Otherwise it builds a Node: an "a" becomes "g", href is turned into xlink:href data for images or a "#" reference for use and gradients, xml:space is kept, other namespaced attributes are dropped, style and paint or shape attributes are checked, and values are converted to user units except on the root. It also pushes -1 for an image with no data, records ids in m_ids, and links the new node to its parent. The EndElement case rebuilds a style element's CSS from its children's text, runs it through styleSheet, collapses the children to one, and then pops.

Nothing is broken here. The problem is size and nesting. The loop mixes tokenizing with policy, and reading it means scrolling past the whole attribute policy to get to the Characters handling. I plan to move the StartElement body into startElement(const QXmlStreamReader &, std::vector<int> &open) and the EndElement body into endElement(std::vector<int> &open). Both return bool so that every existing fail(...) or false return passes straight through. In read, each case then shrinks to a call and a return-false-on-failure. The header gains the two private declarations next to read.

I am choosing member functions that take open as an argument rather than making open a member. That keeps open local to a single read, so there is no state to reset between uses, and it makes the functions' inputs explicit. I am also not splitting the attribute loop further into per-attribute helpers. Its branches share node, name and open.empty(), and pulling them apart would mean passing those around for little gain. startElement only needs the reader to be const, because it reads name, namespaceUri, qualifiedName and attributes and does not advance the reader.

The translation move has to be mechanical. The two break statements that followed open.push_back(-1), for a left-out element and for an image of nothing, become return true after the push. That is the only control-flow change: break left the switch in the old code, and return true continues the loop in the new one, which comes to the same thing. The translation context "quiz::pack::Loader" and every message text stay byte-for-byte the same. The root check still uses open.empty() before anything is pushed, so the root's width and height keep their given units. endElement still guards against an empty stack before it both inspects and pops. The line break in the image condition is only formatting.

Edge cases to keep in mind are the ones the stack encodes. Children of a left-out element must be left out too, which the leftOut check still handles by looking at open.back(). A style element with no text children must still have its children resized to 0. A failure in styleSheet must still stop the read before the pop. Other code that calls read probably needs no change, but it is worth a quick look that nothing else was reaching into the switch.

The tests should pin behaviour, since nothing is meant to change. They should cover:
- an input nested exactly to kMaxSvgDepth, which passes, and one level deeper, which fails with the same message;
- a non-svg root and a nested svg, each failing with its message;
- an external use href, which is rejected;
- an image with no href, which disappears;
- an "a" element, which becomes a "g";
- a style element whose CSS arrives in several text chunks, checked as one sheet;
- elements inside a foreign-namespace element, which are dropped.